Layer and object files can only be read back as bare coordinate pairs. The reader keeps each record's position and throws away its section kind and its words. A map export that writes layer and object records as features needs all three for every record. This must not change which records count or which positions are taken. I want one shared way to walk the kind 1 and kind 2 records of these files. Existing callers that only want positions should keep working exactly as they do now.

`ReadSectionPositions` does all the work inline today. It opens the file, splits each line, and skips section lines and anything outside kinds 1 and 2. It skips records whose first x, y do not parse as numbers. It appends the first position, and for kind 2 also the second pair when both words parse and both exceed `kCoordinateThreshold`. The parsing and filtering are right, but the record itself is lost at the point of appending, so a second consumer would have to copy the whole loop.

I'll move that loop into a small reader whose `Next` fills a record with its kind, a pointer to the split words and its positions. `ForEachSectionRecord` drives the reader with a callback, and `ReadSectionPositions` becomes a callback that appends positions. Its output should stay identical. I'm choosing a callback over a function that returns a vector of records so the words never need copying. Callers that want them, like the new export, copy them themselves. The reader has to be declared in the header because the template calls it there.

Edge cases:
- The words pointer points into the reader's own buffer, so it is only valid during the callback. The comments should make that plain.
- The old code returned early when `Open` failed. The constructor now ignores that result, so I need to check that `ReadLine` on an unopened reader just returns false.

Tests should pin down that `ReadSectionPositions` gives the same pairs as before. That covers the second kind 2 pair being taken only above the threshold, and unreadable first positions dropping the whole record. The kind and words passed to the callback should also match the line. A missing file should produce no records.